In the Explorer window, dragging the mouse turns the view and the wheel scales the height, but the values these produce are not kept tidy. An angle or height factor can pick up long, awkward fractions, and the code that does this lives inside the window, where it cannot be tested without a running UI. What is wanted: after a drag, each angle that moved sits on a half degree; an angle the drag did not move is left exactly as it was; and the height factor after each wheel notch keeps four significant digits. All of this should be testable on its own.

Today the window holds the drag and wheel arithmetic itself, driven by two local constants: kDegreesPerPixel at 0.5 and kHeightStep at 1.25 per notch. A drag multiplies pixels by half a degree and a notch multiplies the factor by 1.25, and the results are kept as they come out. A starting angle such as 10.123456789 therefore carries its fraction into every drag, and repeated notches build factors like 38.14697265625. Because the arithmetic sits inside a QWidget, none of it can be checked without the window.

I will move both rules into pure functions in a new app/ExplorerControls.h. draggedView takes the starting ViewAngles and the pixels moved right and down. Moving right lowers the azimuth and moving down raises the elevation, at half a degree per pixel. Each angle that moves is rounded to the nearest half degree, so starting from a quarter degree the first pixel visibly lands on a clean value. An axis with zero pixels is returned untouched, so a pure horizontal drag leaves an elevation of -30.3 alone. The azimuth wraps into [0, 360). Because rounding happens before the wrap check, 359.9 rounds to 360 and must come out as 0, and a small negative value must become 0 and not minus zero. The elevation stops at -90 and 90. wheeledHeightFactor multiplies by 1.25 per notch and then rounds with roundToSignificant to four digits, ties to even, so 15.625 becomes 15.62. I prefer rounding over storing the exact product, because the factor should read as a short number. The cost is that stepping notch by notch drifts from jumping several notches at once: six single steps give 38.12, while six at once give 38.15. Stepping back down six notches still returns to 10, which I want to check.

The window then calls these functions instead of its own constants, and those constants go away. roundToSignificant needs its own tests. They should cover ties, very small and very large magnitudes, negative zero, infinity and NaN, and should check the text that numberText gives for each.

The drag test should pin down several things. It should cover wrapping all the way round the circle and the stop at the elevation limit. It should show that an angle that does not move is kept exactly. It should check the 360-to-0 case, and assert that signbit is never set on the azimuth or on a zero elevation. The wheel test should cover the step-by-step sequence and the return trip to 10. It should also cover the six-at-once value, a factor of zero, a negative factor and a tiny factor.